The GPU cat renderer can only draw on demand. Every request waits for the render thread, so drawing the cat on each animation frame stalls the main thread. The cat should animate live without that stall. The main thread should show the last finished image and hand the next one to the render thread, and it should wait only for the very first image. The rate must adapt to the device, so a software renderer is not flooded with work. Developers also need to see the timing (frame cost, GPU time, skipped and capped requests) and be able to try other settings.

Today GpuCatRenderer offers renderNow, which runs a draw on its RenderThread and waits for the image to come back. It keeps a targetCache_ keyed by size, and makeTargetsOnThread always builds targets at twice the size, with a second mip level for the downsample. That fits one-off images but not per-frame animation, because every call blocks the main thread on the GPU round trip.

I plan to put the scheduling in a separate LiveRenderer instead of folding a non-blocking path into renderNow. The main-thread logic (collect the slot's finished job, publish it, post the next unless a job is still running or the profile says it is too soon, and keep statistics) can then be tested without GL. It runs against a LiveBackend interface and a post function, with clock, CPU-clock and prepare hooks that tests drive by hand. GpuCatRenderer owns it through live_ and exposes thin forwarders: renderLive, liveStatistics, resetLiveStatistics, liveProfile, setLiveProfile and liveReport. A LiveGlBackend does the actual drawing. It needs GpuCatRenderer's private state, so it becomes a friend. The profile is chosen from the GL device info (renderer name and the software flag), with a plain GPU profile as the fallback when there is no info. Options gain liveClock and liveCpuClock so tests can control timing.

Live jobs may want cheaper supersampling, so makeTargetsOnThread takes a scale that defaults to 2. It accepts only 1 or 2, and the mip level it fills depends on the scale. Existing callers keep the doubled targets.

Shutdown order matters. shutdown has to close live_ before the thread stops, so no new jobs get posted into a dying thread. live_ must be declared before thread_, so that the thread, which is still declared last, is destroyed first. The prepare hook must report false once shutDown_ is set. Tests should pin down these points. Only the slot's first call waits. A call while a job runs counts as skipped. The cap drops requests that come too soon. Calls after shutdown do nothing. Scale 1 targets come out at size and not double.